The sound settings dialog ("音效设置") needs to be taller: 373 high instead of 330, at the same 220 width. It should still sit 1.1 and 1.35 of its own size from the table window's bottom-right corner, so it opens higher.

Today the test expects a 220 by 330 dialog. On a 1024 by 768 table window its left edge is at 1024 − 242 (1.1 × 220) and its top is at 322, which is 768 − 445.5 (1.35 × 330) with the half dropped. The dialog is growing to 373 high. I still need to check what needs the extra space; it is probably a control below the three switch rows. The placement rule itself stays the same, so the top moves to 768 − 1.35 × 373 = 768 − 503.55 = 264.45. The test should pin down 264, which follows if the position is truncated or rounded to nearest.

The placement is derived from the dialog's size, not hard-coded, so only the expected height and top change. The left edge stays at 1024 − 242 because the width is unchanged. The comment beside the top expectation must show the new 503.55, so the arithmetic can be checked. The per-row checks for the three rows still apply: each switch starts off, and Command2 sits 3 below Image1. If the new space holds its own control, it probably needs its own expectations, which I still have to look at.